In the general set-up wizard, the button that resets the form (Command2) also wipes the Allied and Axis target captions (Label23 and Label24), so nothing is left of them. A reset should only empty the value boxes and leave the targets already shown in place. A value picked after the reset should still count and move the targets again. This way a reset does not throw away what the user was working toward.

Today the wizard's own test expects that after Text1 is set to "Charlie" and Command2 is clicked, Combo1 is empty and Label23[0] is empty too. The reason given is "no targets without a length". So the reset handler currently also clears the target captions, probably by recomputing them from the now-empty values. I want a reset that empties Combo1, Combo2, Combo4, Combo7, Combo10 and Combo19 and stops there, keeping all four Label23 and Label24 captions. The handler behind Command2, and whatever recomputes the targets when a combo changes, still need a look. Clearing the combos must not set off a recomputation that blanks the captions. But a real pick afterwards must still trigger one.

The old Label23[0] expectation in the refusal test goes, since it states the opposite. The Combo1 check next to it also goes, as the new test covers the emptied values. The new test records the eight captions at the start, clicks Command2, and checks that every listed combo is empty and every caption is unchanged. It also checks that the first Allied target was not empty to begin with, otherwise "unchanged" proves nothing. Then it picks index 1 in Combo1 and expects Label23[0] to differ, which shows that values picked after a reset still count. It ends with Command4 to leave the wizard.